On Windows 98 and Me, when the user's Start menu "Programs" folder is missing from the Shell Folders registry key, setup used to make the Darvex group at the root of the drive. It should make no group at all, tell the user in a message box that the shortcuts were not created, and then finish the install normally, with its Add/Remove Programs entry. The wording of that box should break into readable lines. This case needs an end-to-end check on both systems so it cannot quietly regress.

The unit test in ProgramsFolderRules already covers the rule. With no Programs folder there are no shortcuts, one OK box is shown, and no "Darvex" folder is made. What is missing is proof on real Win98 and WinMe that the box reaches the user and that nothing lands at C:\Darvex. I add a case to Win9xLockedTest. It reads the current Programs path first and asserts that it is not empty, so it can be put back. It opens the HKCU Shell Folders key with KEY_SET_VALUE and deletes the Programs value. Then it runs setup to the destination page and installs.

The test should pin down the box caption and the exact text. It answers OK and expects the Finished page, a clean exit code of 0, and no C:\Darvex folder and no Darvex folder under the old Programs path. ExpectAppsEntry at the default directory confirms that the rest of the install went through. I restore the registry value right after setup exits and before the folder and entry checks, so a failed EXPECT there does not leave the machine without its Programs folder. I also take a screenshot of the box.

The message has one \r today, after «Пуск»,. The first line is long, so the Win9x box probably wraps it on its own, which makes the captured text hard to predict. I reflow NoProgramsFolderMessage into three lines: "…«Программы»", "меню «Пуск», поэтому ярлыки Darvex", and "не созданы.". The product name stays at the end of the middle line. The expected string in the InstallSequenceTest unit test has to change to match, and the end-to-end test compares against the same three lines joined.